The X11 workspace reports the active window as the application to hand focus back to, even when that window belongs to our own program or when no window is active. Focus restoration then targets ourselves or nothing. It should report only another program's frontmost window, and no window in the other two cases.

The workspace reads `_NET_ACTIVE_WINDOW` from the root window and probably passes that id straight through as the frontmost application. That answer is wrong in two cases. When our own window is active, we would later try to hand focus back to ourselves, which does nothing useful. When the property is 0, nothing is in front, and that should surface plainly as "no one" rather than as a window id. I want `frontmostApplication()` to return 0 in both cases. To recognise our own window I plan to compare against the ids of the windows this process has created. Checking the owning PID of the window would also work, but it depends on the client setting `_NET_WM_PID`, so I prefer the id comparison. Which mechanism the code ends up using still needs a look.

The test extends the existing desktop-switch test, where the fake root already names 0x42 as active. First it checks that 0x42 comes back as the answer. Then it creates a `QWindow`, sets `_NET_ACTIVE_WINDOW` to that window's `winId()`, and expects 0. Finally it sets the property to 0 and expects 0 again.